Undo and redo in the main window do not work the way users expect inside text fields. Pressing undo while typing in a field should undo that field's own edits. It should not touch the document-level edit history or do nothing. Users lose typed input or get confusing results today.

Window1's constructor builds an EditController, an OpenSave handler and the optional menu bar from options_.makeMenuBar. Nothing in the window looks at which widget has focus when undo or redo fires. So the shortcuts probably end up with the window-level edit handling even when a text field has keyboard focus. One option is to patch each field or to put focus checks into EditController. I would rather add a small router object in a new controls header, fieldundo.h. It is parented to the window so Qt ownership handles its lifetime, which is why a bare new with no stored pointer is enough. I create it after the menu bar, so the menu's undo and redo actions probably already exist and the router can hook into them.

The router's own file needs writing. It probably works through an event filter or focus tracking, and its logic still needs checking. The edge cases are a field that has nothing left to undo, focus moving between fields, and focus on widgets that are not text fields, where the normal document undo should still run. A test should focus a field, type, trigger undo, and check that only the field's text reverts and the document history stays the same.